When a tool result is a command run, its one-line summary often shows only "exit code N", or nothing if the exit status is keyed differently. The summary should show the first meaningful line of the command's output, so users can tell at a glance what the command produced.

Today toolResultSummary tries the string fields message, summary, path, url, command and title, each cut to its first line. After those it checks exitCode, then results, then success. A command result that has none of those strings falls through to "exit code N". That says nothing about what happened. A result that reports its status under "code" is missed entirely and drops to the later fallbacks.

I will add a pass before the exit-code fallback. It checks stdout, then output, and takes the first line that jsTrim does not reduce to empty. Output often begins with blank lines, so the first line alone would not do. That line goes through cutSummary, like the other fields. Only when no such line exists does the summary fall back to exit code, and now "code" is checked after "exitCode". I walk the string with find('\n'), stepping past blank lines and stopping at the final segment. A string that is entirely whitespace moves on to the next key. Tests should cover leading blank lines, output with no trailing newline, all-whitespace stdout falling back to the exit code, "code" standing in for "exitCode", and message still winning over stdout.